The dialog and control tests are hard to read and give thin reports when they fail. Related facts, such as a dialog's visibility, parent and message answer, or an edit's focus, capture and text length, are checked one line at a time. When one of them breaks, the report shows a single value and leaves out the rest. The explanations sit in trailing failure strings scattered through the bodies. The tests should check each group of related facts together so that one failure shows the whole picture, and should state the intent once, up front, where a reader looks first.

Right now the dialog test checks the new dialog with a run of separate expectations. Visibility and parent are checked on their own lines. The window width and height are compared to `MapDialogRect` results one at a time, and the left edge is pinned to 100. Several checks carry a trailing `<<` string explaining why they hold. The edit test does the same: it sends `wincore::PenDown` and `wincore::PenUp` by hand, then checks focus, capture and text length on separate lines. If one of these goes wrong, gtest prints that one value and I cannot see whether the neighbouring facts moved with it.

I want each group of related observations compared as a single value. For the dialog's rectangle I will build the whole expected rectangle, `{100, 50, 100 + units.right, 50 + units.bottom}`, and compare it through `Str`. That is one readable line on failure. It also pins the top edge at 50, which the current checks never assert, so the claim that the dialog sits at the owner's client origin becomes complete rather than half-checked. Visibility, parent-equals-owner and the `WM_USER` answer of 77 go into one `std::vector<LONG_PTR>` compared against `{FALSE, TRUE, 77}`. That means turning the parent check into a boolean, because the vector holds plain integers, not handles. The one-off checks stay as they are: `units.right` greater than 186, and the null result for a child dialog with no parent.

The explanatory strings move into a short comment above the test. It says the dialog is hidden, owned, sized in dialog units at the owner's client origin, answers through `DWLP_MSGRESULT`, and that a child dialog needs a parent. That keeps the reasoning in one place instead of spread across failure messages. The same treatment is going through the lifecycle, messages, screen and GDI tests, so this file should match their style.

For the edit test, the press-and-release pair becomes a single tap at (50, 20). I expect that helper, like `CreateRecorder`, to come from the shared fixture. That is why the two support includes collapse into the one fixture header this test builds on. I still need to check that the tap helper sends exactly a pen-down and pen-up at the same point and pumps no differently from the current sequence. Otherwise the focus result could shift. Focus, capture and the text length of 5 then become one vector compared against `{TRUE, TRUE, 5}`, with the text content still checked as a string.

The margin part needs care with ordering. After `WM_SETFONT`, the right margin should no longer be 60, and the test then resets it to 60 and expects 60 back. I will read the margin right after the font change into `afterFont`, then reset it, and only then assert both facts. The read has to happen before the reset, or it would just see the restored 60. Reading into a local first keeps the two margin assertions next to each other without changing what is measured.

What the tests should pin down is unchanged apart from the added top-edge check: a hidden, owned dialog with its `WM_INITDIALOG` parameter, dialog-unit sizing, the `DWLP_MSGRESULT` answer, and refusal of a parentless child. For the edit, a tap gives focus with no capture left behind, the text is kept, and a font change resets the right margin. I will make sure the mixed `BOOL`, `LRESULT` and comparison values all convert cleanly to `LONG_PTR` in the vector literals.